In the frequency calibration dialog, the three captions above the input row ("Measured frequency", "Displayed frequency", "Offset") sit 120 pixels apart, which leaves little or no gap between the long captions. They can crowd or run into one another, and the fields under them are narrower than the captions. The captions should read clearly apart, each field directly under its caption, and the Offset column should stay where it is.

The constructor places the edits FReal, FDisplayed and FOffset at x 40, 160 and 280, each 100 wide, with the labels from FieldLabel at the same x values. That is a 120-pixel pitch. "Measured frequency" and "Displayed frequency" are long captions, so at that pitch the end of one caption probably comes too close to the start of the next, or touches it, and each field covers less than its label. Keeping the third column at 280, I move the first column left to 24 and the second to 152. The pitch becomes 128, so a gap of roughly a word's width opens between captions. The fields widen to 112, which still leaves a 16-pixel gap between them. The columns and the field width become local constexpr values, so labels and edits read from the same numbers and cannot drift apart again. I keep the fixed pixel values rather than measuring each caption's text width at runtime, because the rest of the dialog is laid out with fixed coordinates too.

The rows stay at 264 for the labels and 282 for the edits, so nothing vertical moves. A layout test should check that each label's right edge, measured with the canvas TextWidth, stays clear of the next label's left edge. It should also check that every edit shares its label's left x and that no two edits overlap.